The paced load generator counts every request from the very first one, so each run's percentiles and achieved rate include the startup period. During that period connections are still being opened and the server is still filling its lookups of the sites. A cold start therefore shows up as tail latency and makes p99 and max hard to compare between runs. I want a short, configurable warm-up at the same rate before the counted interval, with a default of about one second. Its requests should be kept out of the counted latency and rate but still reported separately, so the startup cost stays visible.

Today the tool computes `due_total` as `rate * seconds`. Every worker thread claims indices from the shared `next` counter. It sleeps until `due_at(i)`, sends, and records `answered - due` into `mine` and `answered - sent` into `replies`. `last_answer` feeds `took`, which is measured from `start`, and the achieved rate is `lat.size() / took`. The first requests always pay for the TCP connects and the server's cold lookups. Those latencies land in the same vectors as the steady-state ones. At modest counts they can dominate p99.9 and max and distort p99, so a reported regression may just be warm-up noise.

I could tell users to run the tool twice, or to subtract the first second themselves, but neither is practical. The cleanest option keeps one schedule. I extend the index range by `warmup_due = rate * warmup` leading slots, sent at the same pacing, and mark an index as counted when `i >= warmup_due`. This keeps the pacing continuous, so the counted interval starts on a warm, already-loaded server rather than right after an idle pause. It also reuses the existing connections.

For counted requests, the late-send counters, `last`, `mine` and `replies` behave as now. Warm-up requests only go into a new per-thread `warm` vector. That vector is merged into a `warmup_us` field in `Totals` under the same mutex. I deliberately still count statuses, errors and accepted events for warm-up requests. An error during warm-up is still a real failure and should keep the non-zero exit. The accepted count describes what the server actually received. The header comment must say exactly this split, so nobody misreads `accepted_events` as covering only the counted seconds.

The rate computation needs care. `took` must now start at `due_at(warmup_due)`, the scheduled start of the counted interval, not at `start`. Otherwise the warm-up seconds would inflate the denominator. `last` is only updated for counted answers, so a slow warm-up reply cannot stretch the window either. The printed `due` becomes `due_total - warmup_due`, so it stays comparable to `answered`. I add `warmup_s`, `warmup_due`, `warmup_p99_ms` and `warmup_max_ms` at the end of the output line. Appending them avoids disturbing anything that parses the existing fields positionally, though any scripts reading this output still need a look.

For edge cases: WARMUP is an optional eighth argument parsed with `atof`. Zero should be allowed and must reproduce the old behaviour: no warm-up slots, `took` from `start`, and warm-up stats printing zero. `percentile` on an empty vector must therefore return something sane, and `warm.empty()` guards the max. A negative value is rejected with the same exit code 2 and an updated message. The reserve sizes for `mine` and `replies` now include warm-up slots. That only over-allocates slightly, which is fine. A fractional warm-up truncates through the `int64_t` cast, just as seconds already does.

A test should check that with WARMUP 0 the output matches the previous semantics. With a warm-up of W seconds at rate R, `due` should equal R×SECONDS and `answered` should never exceed it. `warmup_due` should equal R×W. The statuses total should equal the counted plus warm-up answers. The achieved rate should stay near the target rather than dropping by the warm-up fraction. A negative WARMUP should exit with status 2.